If a form's StayOnTop is set while it is loading, before its window exists, the window never actually stays above other windows. The same thing happens after the window is recreated. StayOnTop should hold from the first show and through any recreation of the window.

Right now SetStayOnTop returns early when the value is unchanged. Otherwise it stores stayOnTop_ and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, but only if the form's handle is already allocated. When the property is set during loading there is no handle yet, so the flag is saved and the z-order is never applied. Later, Loaded and WindowRecreated pick up the new window without looking at stayOnTop_. A recreated window therefore starts outside the topmost band, even though the flag says it should be in it.

I'll move the SetWindowPos call into a private PlaceInTopBand and declare it in the header. SetStayOnTop, Loaded (once FormWindow returns a window) and WindowRecreated (after ApplyFormStyle) will all call it. In the last two, I only call it when stayOnTop_ is true, because a fresh window is already outside the band. A test should set StayOnTop during setup and check that WS_EX_TOPMOST is set. It should then call RecreateWnd, confirm the handle has changed, and check WS_EX_TOPMOST again.